The monitor now splits what comes back from the device into scans and names them, using the framing given by the configuration read from the device. The console fuzz target still covers only the command parser and the plain display, so none of this is exercised. Configuration blocks from a device may be missing or shorter than expected, and a wrong split could quietly drop or duplicate bytes. I want the fuzz target to feed arbitrary configuration, to check that splitting never loses or adds a byte, and to check that the displayed scan count agrees with the split.

Today the harness builds a `tools::ToolDisplay` and loops until input runs out. On each pass it picks hex mode and display options, then either parses a command or hands an answer to `AddReceived` with showHex and autoClear. After each pass it checks that the display text and its tracked length agree. No framing is involved, so the scan-splitting and naming path is never reached under fuzzing.

The framing comes from two blocks of 32-bit words, a prefix and a terminator, read from the device. Either block can be absent or short, so I draw a slot count for each from -1 upward, to 80 for the prefix and 12 for the terminator. -1 means the block is missing and I pass a null pointer. Any other count means a block of exactly that many words. I fill each block into a heap array sized to the count, so the sanitizer catches any read past the given words. The array is at least one word, so the pointer is valid for a present but empty block, which is distinct from a missing one. I build the framing once, before the loop, because the configuration is read once per session and not per answer.

For answers, a consumed bool decides whether the display gets the framing or a null pointer, so both the named and the unnamed display paths run. Independently of the display, I split the same answer through the scan-naming routine, join the scan bytes and require them to equal the answer. That is the invariant that matters most: splitting keeps every byte. When the display was given the framing, the number of scans it reports has to equal the split's size. Comparing against the split avoids hard-coding framing rules in the harness.

This needs `AddReceived` to accept an optional framing pointer and return the number of scans it showed, and the scan-names header has to offer building a framing from raw blocks and naming scans. I still need to look at those in their own files. The existing check on display length stays after every pass, so the named path is also held to the display text and its tracked length agreeing.